Background key listings always spawn a real gpg child process through their own run object, so tests cannot substitute a scripted runner for them. They should run gpg the same way as the rest of the program's jobs, going through a test's installed runner when one is present.

Today KeptListings keeps a CapturedRun pointer in each Running entry. startRun creates the CapturedRun, connects its finished signal, and then calls start with the command and QuickTimeoutMs. That ties every listing to a real child process. The project now has a general Job abstraction with ChildJob and an installable Runner, so a CapturedRun here is the odd one out. I switch the stored pointer to Job*. In the header I replace the CommandRunner.h include and the CapturedRun forward declaration with Job.h and a Job forward declaration. I also note in the class comment that gpg runs through the test runner when one is installed.

In startRun I build a JobSpec::captured with the same limits as before. I hand it to Runner::installed() if there is one, else I create it with ChildJob::captured. A job that starts on creation could end before I connect to it, so I rely on Job never reporting finished from inside its start. The command-runner tests cover that. Old entries are still erased as before, and each job still calls deleteLater before runEnded. A test should install a runner and check that listings go through it, with no real gpg spawned.